Graphics set-up for threads started with the graphics flag currently goes through a single struct of hooks that the graphics layer overwrites wholesale. The thread test has to install the whole struct and clear it by hand afterwards. The thread graphics hooks should move onto the project's common named-hook mechanism, and the thread test should be updated to match.

The thread test installs attach and detach through UTL_thread_set_graphics_hooks with a three-member struct, passing nullptr for polling. At the end it resets everything with an empty struct. If an assertion bails out early, that reset never runs and the hooks leak into later tests. The thread module is dropping the struct and its setter and getter in favour of three separate hooks, UTL_thread_attach_graphics, UTL_thread_detach_graphics and UTL_thread_poll_graphics, each defaulting to doing nothing. The old API is gone, so this test no longer compiles and has to change.

Rather than installing on the globals and resetting them manually, I'll use the test-support helper in hook_fills.h. I fill attach and detach through a hook_fills object and expect the fills to be undone when it goes out of scope. That is probably why the trailing reset can simply go, but I still need to check the helper's destructor to be sure. Poll is no longer mentioned, so it should keep its default. The test's checks stay the same: graphics is ready before the thread function runs, the profiler buffer exists, and detach runs exactly once.